The platform seam has no way to tell it which help file the help calls and F1 should open. Windows cannot be shown modally through it, and code cannot ask whether a seam is installed. The launcher menu needs to point help at the help file in the program folder at start-up. Forms need to block until a window is hidden or closed, and this has to work under both the real and the recording implementations.

Today the Seam interface offers helpContext and helpContents, but nothing says which help file they refer to. frmMenu's Form_Load works out the program folder and needs to hand "vantrel.hlp" under it to whatever handles help and F1. So I am adding a pure virtual setHelpFile(path) next to the help calls. Modal display has the same kind of gap. Forms want to show a window and return once it is hidden or closed. The real implementation can do this with a nested QEventLoop and an event filter that quits on QEvent::Hide. That belongs behind the seam, because the recording seam used in tests must not really block. So I am adding runModal(QWidget*).

seam() probably assumes one is installed. Code that can run before one exists, such as forms torn down in tests, needs currentSeam(), which returns nullptr when nothing is installed. Every implementation, including the recording one, has to pick up the new virtuals. Tests should check that a hidden window ends runModal, and that setHelpFile is recorded.